When tests run under Wine, starting a child process sometimes fails spuriously: error 193 for a perfectly sound program, occasionally for several seconds on a first run while another test runs alongside. The current retries give up too soon, so tests fail for reasons unrelated to them. A start should survive such a spell.

Right now run_program calls CreateProcessW up to kTries = 5 times with a flat Sleep(200) between attempts. That is at most four pauses, about 0.8 s of waiting in all. This covers a brief hiccup, but not a stall lasting seconds. After the last attempt it throws "CreateProcess failed, error" with GetLastError. I want that behaviour to stay the same apart from how long it keeps trying.

I'll raise kTries to 12 and make the pause grow with the attempt number: 200 ms times attempt, cast to DWORD for Sleep. The last attempt throws without sleeping, so the pauses run from 200 ms to 2.2 s and add up to 13.2 s. A short glitch still clears quickly, and a long one gets enough room. I considered a longer fixed pause, but it would slow down every short glitch. I also considered retrying only on error 193, but the failing codes under Wine are probably not that predictable.

The cost falls only on genuine failures, such as a missing executable, which now take about 13 s before they report. That seems acceptable for a test helper. I'll update the comment above the loop to explain this. A test can check that a nonexistent program still ends in the same runtime_error message.